When a source file carries the checksum list's name and cannot be stored as its archive, because the archive's name is already taken, the backup copies it under the plain name. The list then overwrites it. Such a file should be reported as an error and left unstored, so the list stays intact.

In handleFile, makeCopyJob decides whether a file is compressed. Files named like the checksum list are normally forced to their ".zip" archive. The case that breaks is when the job ends up uncompressed, for example because another source file already uses the ".zip" name. The file is then written under the plain list name, and the checksum list written later for that folder replaces it. The user's data is silently lost. So right after building the job, I check whether it is uncompressed and whether the destination's last path component, taken after the final '/', passes IsChecksumListFileName. If both hold, I report CHECKSUM_LIST_NAME_NOT_STORED, naming the source and destination plus ".zip", and return before anything is cleared or written.

I do this check before clearDestinationFor so an existing destination is not touched. The message text also has to be added. The test should create both the list-named file and a non-archive file holding the ".zip" name, then expect exactly one run error, the new message, and a checksum list that still verifies.